Today the "keep my own lines" values in force are read one file at a time, with the last file winning. That is not what the game's console does. Client options should come from config.cfg and then autoexec.cfg, and server options from server.cfg first, falling back to the other files. The fuzz-style config check has to keep calling the reader through its new, whole-set signature so that it still builds and still tests the same thing.

In this check, checkConfig runs the two-reading load and the one-scan load on the same bytes and compares them. When keep is set, each path calls LoadValuesInForce("config.cfg", bytes, ...) on its own model, model or once. The header is replacing that per-file call with one that takes all four files together: an array of four string pointers indexed by GameFile, with nullptr for a file that is missing. The reader can then decide precedence itself, by client or server option, and note disagreements in keptValues. So this check has to stop passing a name and bytes and pass the array instead.

I build one array, inForce, before the loop. Config's slot points at content's string and the other three slots are nullptr, as if only config.cfg were present. The old call was about config.cfg alone, so this keeps the intent. Index 1 is GameFile::Config according to the order the header gives (autoexec, config, server, listenserver); it is worth confirming against the enum. The pointer into content stays valid for the whole function because content is a const local. I use the same array for model and once, so the comparison still tests only the one-scan load against the two readings. The file needs <array>.